Several test fixtures create their scratch directory the same way. Each one builds a mkdtemp pattern under the system temp path, resolves it with realpath, and deletes it with remove_all in TearDown. This is duplicated across the config-view and storage-kit tests. The debug-switch test in the config view tests is also a long run of near-identical message/expect blocks, so it is hard to read, and when it fails it does not say which message it was checking. I want the temp-directory handling shared in one place. I also want the debug-switch checks to be compact and to name the step that failed.

Right now ConfigViewTest::SetUp builds "tavro-config-XXXXXX" under std::filesystem::temp_directory_path(), calls mkdtemp, resolves the result through realpath into a PATH_MAX buffer, and stores it in a plain std::string root. TearDown then calls remove_all on it. The StorageKit fixture repeats this almost line for line with a "tavro-storage" prefix. Nothing ties creation and cleanup together except the fixture's own SetUp/TearDown pairing, and each copy has to get the realpath step right on its own.

I'm moving that into a small RAII helper, TempDir, in its own header. The constructor takes the prefix, path() returns the resolved path, and the destructor removes the tree. The fixture then holds TempDir dir{"tavro-config"} followed by const std::string root = dir.path(). Member order matters here: dir must be declared before root so it is built first, and the declaration order guarantees that. Making root const also stops any test from overwriting it.

A constructor cannot use ASSERT_*, so the helper probably signals failure with an empty path. SetUp therefore keeps one guard, ASSERT_FALSE(root.empty()), so a failed mkdtemp still stops the test before anything writes under "/". TearDown goes away because the destructor handles cleanup. I'd rather have RAII than a shared base fixture, because StorageKit and ConfigViewTest need nothing else in common, and the helper can be reused by any test. The storage fixture gets the same treatment.

The debug-switch test currently sends 'aodb' messages with be:value 1, then none, then 0, then none again, then 2. After each it checks record.debug and whether parts.button and parts.debugFile are enabled. The checks are uneven: after the first message without a value it checks only the button, and after the second only debugFile. In the table form each step is {optional value, expected debug, expected enabled}, and every step checks the flag and both controls. The expectations already implied by the old asserts are:

- 1 gives debug 1 with the controls enabled.
- A message with no value changes nothing.
- 0 gives debug 0 with the controls disabled.
- 2 leaves debug at 0 but enables the controls.

Checking both controls after the value-less steps is a small tightening of the test, and it matches the behaviour. std::optional<int32> models "no be:value" more clearly than a sentinel number. Each EXPECT streams "value N" or "value none", so a failure names its step.

What the test should pin down stays the same. Only a value of exactly 1 turns logging on. Any non-zero value enables the file's controls. A message without be:value leaves both the flag and the controls alone. After the loop, the existing check that unknown messages are dropped carries on unchanged. I need to add the <optional> include and the TempDir include, and make sure TempDir is available to every test target that now includes it.